The hot key field in the menu entry editor misbehaves. A long combination like Ctrl+Alt+Shift+PgDown gets partly scrolled out of view beside the clear button. Esc is recorded as a key instead of cancelling the dialog. There is no keyboard way to remove a hot key. After one combination the field keeps waiting for a second one, though a menu hot key holds only one. The field should behave like the other fields of the dialog.

THotKeyEdit derives from QKeySequenceEdit and only turns on the clear button. keyPressEvent passes plain Tab/Backtab through to QWidget and clears an existing sequence before a new non-modifier key. Everything else, Esc included, goes to QKeySequenceEdit, which records it. That editor also keeps recording up to four chords, so the field sits waiting after the first one. To end recording after one chord, I re-set the sequence once QKeySequenceEdit has taken a non-modifier key. Calling setKeySequence stops recording and shows that one combination alone. I prefer this to building the sequence from the QKeyEvent myself, because Qt's own modifier and key mapping stays in charge.

Esc with no modifier other than the keypad flag gets ignored, so it propagates and the dialog rejects. Backspace or Delete alone clear the field and accept the event, which means "no hot key". With Ctrl or Shift held, these keys still record as combinations. For Tab I now also let the keypad modifier through, along with Shift as before. For width, I reserve the text advance of "Ctrl+Alt+Shift+PgDown", the longest combination a menu file holds, plus three line heights for the clear button and margins, and make that the minimum width. A test should pin down several things: Esc closes the dialog with nothing stored, Backspace empties the field, and a single press of a combination ends recording with exactly that one sequence shown. The dialog layout may need a look so the wider field still fits.